The systematic error we attach to the rim fit for the disc's own shadow on the ground is overstated when the ground is nearly as bright as the disc. Today the crossing shift is taken as the ribbon's image width times G/(L−G). That term blows up as the ground share approaches 1, even though a shade band can never move the mid-level crossing further than the blurred step allows. The result is inflated roll covariance. We want this shadow term to stay physically bounded, so that near-equal brightness and wide ribbons give a realistic, finite systematic instead of a huge one.

Inside RimSystematicCovariance, when wallTakenOff holds and fit.groundShare is below 1, the shade term at each rim point is kUniformToSigma times ShadeRibbonWidth times groundShare/(1−groundShare). That linear formula is right only while the ribbon is thin next to the edge blur. In that case the shadow is close to a line of strength w·G pulled out of a blurred step whose slope at the crossing is (L−G) times the Gaussian peak, so the crossing moves by w·G/(L−G). Once the ribbon is wider than the blur, the nearby ground really is dark, down to zero with no sky light. The step then runs from L to 0, and the mid-level (L+G)/2 falls where Phi(u) = (1+g)/2, u·sb inside the rim. The shift cannot exceed u·sb however wide the ribbon is. The current formula ignores that ceiling, and as g → 1 the factor g/(1−g) diverges.

I plan to put the bound in a small helper that takes the ribbon width, g = groundShare, and the blur deviation sb, and returns the smaller of the thin-ribbon estimate and the saturated u·sb. That is better than clamping g/(1−g) to some arbitrary constant, because the ceiling comes from the same step model and scales with the measured edge width. For sb I can use fit.edgeWidth divided by kQuartileWidthToSigma, which turns the quartile width into a Gaussian deviation. To get u I need the inverse normal CDF. Four Newton steps on Phi(u) − p, starting from the tangent at zero (u0 = sqrt(2π)(p − 0.5)), are enough, since p lies in (0.5, 1) for g in (0,1). Phi comes from erfc, and the derivative is the normal density.

Edge cases: if width is not positive, or g is not strictly between 0 and 1, the helper returns 0. I write those tests in negated form so that a NaN also yields 0. Because the helper handles g ≥ 1 itself, the caller's groundShare < 1 check can go, leaving just wallTakenOff. With g exactly 1 the old guard also gave 0, so that case does not change. When g is very close to 1, p approaches 1 and u grows large but stays finite, so the min picks the bounded value. I should also check that Newton does not overshoot there. From the tangent start every step stays short of the root, and convergence from that side is slower. Four iterations are probably enough for g up to the values fits actually produce, but I want to confirm it.

The ShadeRibbonWidth comment currently describes the G/(L−G) scaling. I will cut it back to what that function returns and move the shift physics into the comment on the new helper, so each comment describes its own function. Nothing else in the covariance assembly has to change. The shade vector keeps the same units and the same kUniformToSigma factor.

Tests should pin down a few things. For small width the shift should equal width·g/(1−g). For large width it should plateau at u·sb. For g = 0.5, u should be Phi⁻¹(0.75) ≈ 0.674. The result should be 0 for g ≤ 0, for g ≥ 1, and for NaN input. And the roll systematic should stay finite and modest as groundShare approaches 1.